The flat-roof renovation database dialog is handed a "warm roof" flag worked out from the selected flat roofs, but nothing appears to act on it. The chosen row already carries the roof kind it is meant for. Drop this unused state so readers are not misled.

In COpakSanDlg::OnAusDB, after OR-ing the selection's sanbarAussen and sanbarZwischen into m_bAussen and m_bZwischen, the code checks whether the dialog is a CFlachdachSanDBDlg. If it is, it walks auswahl again and ORs each selected Arbeitshaus().m_aFlachdach entry's Warmdach into m_bWarmdach. That member is an int defaulting to 0. The dialog's declared route for the roof kind is FlachdachZeile(), which returns the chosen row with its roof kind. So the flag seems to be computed and then never consulted.

I could instead wire m_bWarmdach into the dialog's filtering. But the row already states its roof kind, and a second source of truth could disagree with it. So I remove the loop and the member from CFlachdachSanDBDlg. I still need to search the project for other readers of m_bWarmdach; if any exist, the build will catch them once the member is gone. The shared flags, Variante and m_nBrowse handling stay as they are. A test should confirm that picking flat roofs and accepting a row still gives the same FlachdachZeile result.